When the host thread connects to and cancels a peripheral while the simulated strap keeps sending heart-rate notifications and dropping its link on another real thread, the central manager is not known to hold up. Nothing exercises this interleaving, or the moment when the manager is released while answers are still in flight on its queue. Such a release may leave the radio with a registered client or the strap still connected. I want this scenario covered and working. Afterwards the radio should have no clients left and the strap should be disconnected, with no crash or data race.

There is already a test that runs host threads and the radio queue together on a RealThreadExecutor. It does not combine peripheral-initiated link drops with host-initiated connect and cancel, and it does not release the CentralManager while callbacks are still pending. In that situation the last strong reference to the manager may go away inside a callback running on "bluetoothQueue" instead of on the host thread. Teardown code that assumes it runs on the host thread, or that synchronously waits on the queue it is running on, could deadlock or touch freed state. That path also probably has to unregister the client from the SimulatedRadio and tear down the strap's link. I still need to check the manager's destructor and the radio's client bookkeeping to confirm where unregistration happens and whether it is safe when it runs on the queue.

I will set up the scenario as a test. The radio gets a small latency (0.0002) so replies overlap with new requests. The recorder discovers everything and subscribes to 2A37 on 180D, so notifications flow. A strap thread sends a measurement every iteration and drops the link every seventh iteration. The host loops 150 times. Each pass connects, sleeps a varying short interval, and reads services() and description() to race accessors against state changes. It cancels on two of every three passes, so some connects stay up when the strap drops them.

The test will first assert that both "connect" and "disconnect" were recorded, which shows the race actually happened. It then resets the central while answers may still be pending and waits up to five seconds for radio->clientCount() to reach zero. Finally it expects zero clients and that strap->isConnected() is false. That final state is what the fix must guarantee, whichever thread ends up dropping the last reference. Running the test under a thread sanitizer would also show races in the accessors during the loop.